The session recording dialog is built when the log tools are set up. That means every start pays for a file dialog, even with --record or when no recording is made. The dialog should be created only when a recording is first chosen by hand, then reused after that. The test of the recording button must keep working.

LogTools builds m_recordDialog in its constructor and configures it there: the object name "RecordDialog", a non-native dialog, no overwrite confirmation because existing files are appended to, save mode, and a window title. Setting up a QFileDialog costs the start-up of a file list. A run with --record, or one that never records, has no use for it. I'll move the setup into a recordDialog() accessor that builds the dialog on first call and returns the cached one after that. onRecordTriggered will go through the accessor, so the proposed name is still put in only while the selection is empty.

The test is the part that breaks. It looks up the dialog by name before calling trigger(), and it will now get null on the first round. I'll have the queued callback take QApplication::activeModalWidget() instead, answer that dialog, and record it. Afterwards the test checks that a dialog was asked and that it is the child named RecordDialog. Over the two rounds this pins down that the same dialog comes back the second time.